A synchronous file save should work like a background save and come back once that save has finished, whether it is called on the main thread or on another thread. Today the code that waits for a background answer lives only inside the save pipeline, so file saving cannot reuse it.

AVSavePipeline::waitForAnswer keeps its own state with a mutex, a condition variable, a done flag and the answer. On the main loop thread it runs the loop until the answer arrives and logs a verbose warning once. On any other thread it blocks on the condition variable. If the loop stops before an answer comes, it reports a timed-out error. AVFile::save takes its uploader from the app context instead. I want it to start saveInBackgroundWithBlock_progressBlock on the main thread, because the engine's bookkeeping lives there, and then wait. That needs the same wait, and blocking the main thread on a condition variable would hang, since the answer arrives through the main loop.

I will lift the wait into AVUtils, taking a plain done callback so each caller keeps its own payload in a shared object. An optional waiting callback takes the place of the warned flag. It runs once, and only if done was not called at once. The pipeline keeps its main-thread check around the log. A false return means the loop ran out of work, and the pipeline turns that into its timed-out error. Tests should cover a wait from the main thread and from a worker thread, a start that calls done at once (waiting must not run), and a loop that runs out, which must give false.